Several source files are not laid out the way the project's formatting style expects. Examples are long QStringLiteral calls wrapped around Msg::Confirm, constructor initializer lists, and include order. Running the formatter over the tree produces churn, so unrelated edits pick up noise. The code should be brought in line with the formatter's output, with no change in behaviour.

In RunFullRestore the two Msg::Confirm prompts put QStringLiteral on the same line as Msg::Confirm( and align the string continuation and the .arg(shown) call deep under it. One prompt asks about the currently open catalog and the other about an existing file at the destination. That hand alignment is not what the formatter emits. Whenever someone touches this function, the formatter rewraps it and the real edit gets buried. I'll break after Msg::Confirm( and indent the literal and its .arg(shown) continuation the way the formatter does. The Chinese text, the "\n" split and the return on refusal stay byte-for-byte the same.

The other files need the same treatment, not a hand-tuned style. That covers the initializer list in TScanDiscDlg, leading versus trailing && in ScanDiscContents, include ordering in a couple of files, and a one-line ListDiscs. Changing the formatter config instead would leave the rest of the tree inconsistent. No new test is needed. The existing tests and a clean rebuild should pass unchanged, and a second formatter run should report nothing to do.